Today a simulation run reads the baseline currents, film thickness and preconcentration settings straight from the instrument text fields. So editing those fields after committing changes the next run without a fresh commit. Runs should use only the values captured when the instrument is committed.

Right now commitInstrument only fills the committed values with things like the electrode geometry and CycleCount. addBaseline parses TxtI0 and TxtI1 itself. prepareThinLayer parses thickness. When the film strips, the stripping setup calls preconcentrationStep(p), which parses txtEPre, txtTPre, txtRStir, txtTpreconst and thickness whenever preconcentration is ticked with the thin film and a sweep. So the simulation mixes committed and live text. I want commitInstrument to parse these fields once into new CommittedValues members, and I also capture TextExpanding as a space grid factor. The stir rate gets converted from rpm to rad/s at commit time, as π/30 times the value. The committed rate should then match what preconcentrationStep produces today from txtRStir, but I should check that.

The run side reads run.c. I keep the text-reading preconcentrationStep for Theoretical Peaks, which works from the fields as they stand. I add an overload that takes CommittedValues, and both overloads share one applicability check, so the ticked, thin-film, sweep and positive time and thickness rules stay identical. Tests should pin this down: editing a field after the commit must not change a run, and both overloads must give the same step for the same inputs.